The program links against libsecret and its GLib dependencies directly. On a system without libsecret installed, that library has to be present just to start the program, even though the keyring is only one place the secret key can live and the key file already works without it. The keyring should be optional at run time. With libsecret present, keyring lookup and store behave as today. Without it, keyring calls report that no keyring answered, the key file is used, and the failure is logged once instead of blocking the program.

Today `keyring_lookup` and `keyring_store` call `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_free` directly. `with_deadline` calls `g_cancellable_new`, `g_cancellable_cancel`, `g_object_ref` and `g_object_unref` directly too. Every one of those is resolved at link time. The same dependency problem is being handled for libcurl elsewhere: the HTTP client, the URL origin parser, the YouTube address check and the updater now reach curl through a loaded table instead of calling it directly. The keyring should follow the same pattern, with the shared on-demand loader in library_on_demand.hpp.

I'm adding a small table of function pointers, each typed with `decltype` of the real function so the signatures can't drift. A function-local static `LibraryTable` fills it on the first keyring call by opening "libsecret-1.so.0". It takes the three libsecret entry points and the four GLib object functions. The GLib symbols come through the libsecret handle because libsecret pulls GLib in. If loading fails, the error goes through `core::diag` once, since the static runs once, and `keyring_library()` returns null after that.

`with_deadline` gains a `const KeyringLibrary&` parameter instead of reaching for a global. The task lambda captures a pointer to it. That pointer outlives the detached worker thread because it points into a static that lives for the process. This matters when the deadline passes and the thread is still running, which is the case `with_deadline` exists for. The ref/unref pairing on the cancellable stays as it is: one reference for the worker, one for the caller, and cancel only when the wait times out.

For callers, a null table must mean the same as "no keyring answered." In `keyring_lookup` I move the `KeyringAnswer a` declaration above the load so I can return it untouched. That answer is the same default the function already returns when the deadline passes, so the fallback to the key file is unchanged. `keyring_store` returns false, as it does when the store fails. Neither path starts a thread or creates a cancellable when the library is missing.

Some symbols I leave alone. `g_error_free` is still called directly in both lambdas. `key_schema()` and `SECRET_COLLECTION_DEFAULT` are still used as before. I need to check what the build still links for those. If `g_error_free` keeps a hard GLib dependency, it probably belongs in the table as well. I also need to look at the build files so that libsecret is no longer a link-time requirement and its headers are still available at compile time, because the `decltype`s depend on them.

Tests should cover both sides. Without libsecret, `keyring_lookup` should return the default answer, `keyring_store` should return false, and both should return promptly, with the load error logged only once across repeated calls. With libsecret, a store followed by a lookup should round-trip the key as before. A lookup against an unreachable keyring should still come back empty after the time-out, and a late finish of the detached worker must not touch freed state.